On the cash-in counter screen, the tender field jumps to left alignment as soon as it gets focus. Every other figure on that screen reads from the right, so the field is out of line with them. Left alignment while typing is meant only for the sales screen's tender.

What is wanted on the cash-in screen:
- The tender stays right-aligned while it is typed.
- A shortfall is still refused, and the total is proposed again.
- The grid is not enabled for a line that has not been accepted.

The tests for this screen should pin all of this down, in fewer and tighter cases.

Today the shared `tenderFocused` in `CounterScreen` proposes the tender, then sets `Text8` to `Qt::AlignLeft` and selects it. Both counter screens go through it, so the cash-in screen (`MUK4UT05`) inherits a behaviour only the sales screen should have. My plan is to drop the alignment from the shared path and let `MUK4UT01` set it in its own `buildEntry`, connected to `Text8`'s focused signal. A flag on `CounterScreen` asking each screen how to align its tender would also work. It adds a hook for one screen's quirk, though, and a local connection says plainly where the exception lives.

On the cash-in side the test has to prove the alignment holds. I want a test that:
- types a shortfall (3599 against a total of 3600) and presses enter;
- expects the box "お預り金額が足りません。";
- expects `Text9` to show -1, `Text8` to be back at " 3600" and focus to stay on `Text8`;
- asserts that the field's alignment includes `Qt::AlignRight`;
- then types 4000, so the receipt path with change runs and the closing rows A9, A10, A11 お釣り and A13 レシート.61200042 are checked.

This absorbs the separate test that opened the tender with '+' and checked it against cash, so I fold it in. That also removes the data-driven split between exact tender and tender with change in `aLineShowsInTheGridAndOnTheReceipt`.

`MUK4UT05::quantityEntered` currently enables `FG1` before the line is built and stored. With the new `amountsFit` guard, a line whose amount or total will not fit must be refused. If the refusal came after the grid was switched on, the grid would be left enabled for a line that was never stored. So I build the `CashLine` first, run `amountsFit` against the totals including that line, and only then enable the grid and put the line. The existing test for an emptied quantity can then assert in one comparison that focus is on `Text7` and `FG1` is not usable.

The amount-marking test is data-driven today, with one fresh screen per row. I want it to run the four cases (-50, 000, empty, " 1 2") in a loop on one screen. Since rows accumulate, the check must read `gridRows().last()` rather than row 0. Each pass still retypes `Text6`, presses enter and expects the shown value, the `LabelZ` mark, quantity 1 and focus on `Text7`. The tradeoff is that a failure no longer names its row, but the tuple's typed value is easy to read back.

The name-cutting test moves into the first test. That test sets the store parameter to "駅前通り商店街本店" and checks that `Text1` shows "駅前通り商店街本" next to the account codes in `LabelS`. The standalone test's extra booking of 0003 only rechecked a name that already appears in `LabelS`. I also stop asserting `LabelM`, `LabelPFK` and `Label1` prompt texts here. Those are generic screen chrome, and the sales screen's tests are trimming the same checks.

Smaller checks are folded into list comparisons:
- the MRNF text together with the selected "1";
- the next receipt number together with an empty usable list after posting.

The assertion that the box title is not "MESSAGE" goes, leaving only the `NoIcon` check on that box.